The version dialog still names its widget members after the old form designer style (LblProduct, LblVersion, BtnOk), unlike the other dialogs, which are moving to lower-case members with a trailing underscore. Unlike them, it also never sets object names on its child widgets. Tests and stylesheets that look widgets up by name therefore cannot find the product label, the version label or the OK button. The dialog should follow the same member naming convention and expose those three widgets under their familiar names, with no change to how it looks or behaves.

Today the TVersionForm constructor builds a bold, enlarged, centred product label reading "Zemlark". Below it sits a centred version label built from ProductVersion(), then a default OK button wired to QDialog::accept, all in a QVBoxLayout. The members are named LblProduct, LblVersion and BtnOk. None of the widgets gets an object name.

The other dialogs in this pass have moved to names like titleLabel_ and okButton_. They keep setObjectName with the legacy identifiers such as "BtnOk" and "LblTitle", so anything that finds children by name keeps working. I'll do the same here: rename to productLabel_, versionLabel_ and okButton_, and give them the object names "LblProduct", "LblVersion" and "BtnOk". Dropping the object names would be simpler, but then this dialog would stay the one widgets can't be found in by name. Using the new member names as object names would break any existing lookups on the old ones. The header declaring these members has to be renamed to match. I should also grep for outside uses of the old member names, though most likely only the constructor touches them.

Nothing else changes: font size increase, bold, alignment, default button and layout order all stay as they are. A test should construct the dialog and call findChild on "LblProduct", "LblVersion" and "BtnOk". It should check that the button is the default, that clicking it accepts the dialog, and that the version label text contains ProductVersion().